The RLE tests for the BMP decoder build their compressed pixel data one byte per call, as long chains of single-byte appends on the test byte builder. A twenty-byte stream runs to twenty lines. The comments that explain each RLE code sit on whichever byte happens to end that code. One test packs eleven bytes onto a single line with no comments at all. This makes the streams hard to read and review, and easy to get wrong. I want each RLE code (run, literal, escape) to be written as one readable group with its own comment, and the decoded results to stay exactly the same.

Right now the test byte builder, Bytes, can only append one value at a time through u8(unsigned), which masks the value to its low byte. The BMP RLE tests chain that call for every byte. Rle4RunsLiteralsOffsetsAndSkippedPixels and Rle8OddLiteralIsPaddedAndMissingEndOfBitmapIsTolerated each spread their streams across one line per byte, with comments like "end of row" hanging off the second byte of a pair. RleRunsIntoTheRowPaddingAreClipped crams the whole stream onto one line with no explanation. The damaged-input table in another test file has the same kind of chains inside its lambdas, such as Rle8PastLastRow and Rle4LiteralCut.

The underlying need is to write several bytes in one call. RLE data is made of small records: a count-and-value pair, an escape followed by a literal length and its padded bytes, end-of-row, delta, and end-of-bitmap. A test reads best when each record is one expression. I'll add an overload, u8(std::initializer_list<unsigned>), that loops and forwards each value to the existing u8. Each byte then goes through the same low-byte mask as before. Because it returns *this, it chains like the other methods. The header needs <initializer_list>.

I considered the alternatives the code already offers. raw(const QByteArray&) could take a byte-string literal, but that loses the readable hex and decimal values and makes embedded zeros awkward. A variadic template would work but is heavier than an initializer list for a test helper. Overloading u8 keeps the name people already use. A plain call like u8(5) still picks the unsigned overload, since an int argument doesn't match initializer_list. Only braced lists pick the new one.

The byte sequences must not change. In the RLE4 test, the stream becomes {5, 0x12}, {0, 3, 0x34, 0x50}, {0, 0}, {0, 2, 2, 1}, {0, 5, 0x67, 0x89, 0xA0, 0}, {0, 1}. That is the same twenty bytes, now split at record boundaries. The RLE8 test's fourteen bytes regroup the same way. In the clipping test, the eleven bytes become twelve, split into the run {2, 1}, the padded literal {0, 3, 0, 0, 0, 0}, end-of-row and end-of-bitmap. I'll comment that the literal's third pixel falls one past the edge of the 3-pixel-wide row. The damaged-case lambdas in the other file move to the grouped form too, with the bytes unchanged. Their lambdas become multi-line, which is probably just the formatter's choice.

No new behaviour needs pinning down, because the existing expectations are the test. The expected pixel tables and the damage messages such as "past the last row" and "RLE data is truncated" stay as they are. If any of them starts failing, a byte was dropped or reordered in the regrouping. The overload itself is exercised by every converted call, so it needs no separate test.